Switching the program's language updates the command buttons, tabs, buffer commands and header pane, but the menu bar and its commands keep their built-in English texts. The menus should follow the chosen language too, and each command should still show its shortcut hint. The eight device command buttons under the panes are also plain push buttons with no icon. They should show the usual hot and normal icons, flat, with the icon left of the caption. Long translated captions must break onto a second line and still fit whole in the button. The "Request a new chip support" button in the device selection dialog should open the request form over that dialog.

Today ApplyLanguage sets the offset title and the eight button captions from kButtonTexts. It then passes the change on to the tabs, the buffer commands and g_pView2Header. Nothing in it touches the main frame's menu bar. So the top-level menus and every command action keep the texts they were built with, such as "&Open..." or "E&xit", whatever language g_Language holds. The fix is to run a menu pass from ApplyLanguage itself. Every path that changes the language then updates the menus along with the rest of the view.

The menu pass has two halves. The top-level menus have no command ids, so I address them by position in menuBar()->actions() and give menu i the language text numbered i. I cap this at 8 and at the list's size, so a shorter bar is never indexed past its end. The commands do have ids, so for those I keep a table pairing each id with a text number and a shortcut suffix after a tab. I look each id up through the frame's CommandTable and skip ids that have no action. Keeping the suffix as literal text, typos like "Ctl+O" included, keeps the hint the language scheme expects. The real key bindings stay on the actions and are untouched. The table's order and its spellings need care. The frame's CommandTable test has to change to the new expected texts, for example "Open...\tCtl+O", "Exit" and "Fill Buffer Hex". Commands not in the table, like Print Setup, keep their old texts.

ApplyLanguage may run before the main frame exists, for instance during early start-up or in view-only tests. So the menu pass returns at once when g_pMainFrame is null. A Qt action repaints as soon as its text changes. The owner-drawn pop-ups pick up the new texts the next time they open, which is good enough, and I note that in a comment rather than forcing a repaint.

For the buttons, I replace QPushButton with CIconButton. I give each one icons 160 (hot) and 161 (normal), make it flat, and set image align 0 so the icon sits left of the caption. The icon takes width from the caption, so longer translations will wrap. Rather than shrinking the font or eliding the text, I set a minimum height of two line spacings plus a small margin, so two lines always fit. I keep the object names as IDC_DEVICE_BUTTON + i so code that finds the buttons by name keeps working. The include of ImageButton is replaced with IconButton.

The selection dialog's request button belongs to CDeviceSelectDlg, but sending a request is the view's job. I register a static hook in the constructor that calls RequestNewChip with the dialog as parent, so the form sits over the dialog rather than the main window. The destructor clears the hook first, before Shutdown. That way a dialog opened later never calls into a destroyed view.

The tests should check the following. The menu and command texts match the language table after ApplyLanguage. Commands outside the table keep their texts. A missing main frame is tolerated. At the frame's minimum size, each icon button's caption fits its height. That test works out the caption rectangle the icon leaves with PrepareImageRect, using icon 161's size, then word-wraps the text in that width and compares the resulting height against the button's height.